Remembered passwords, both the login password and the proxy password, are kept today in client.db in the data folder. The login password is only Base64-encoded there. When the desktop runs a keyring, these passwords should live in the keyring instead, and passwords already in client.db should move to it. Without a keyring, things stay as they are, but the user should be told once per data folder where the remembered password is kept.

Today SetValueByKey encodes the login password with CUtil::EncodePassword and writes it straight to the table. GetValueByKey decodes it. The proxy password is written as plain text. I will give CConfig a keyring-aware path for both secret keys. When a keyring is running, the set stores the password there, or removes it when the value is empty, and client.db keeps an empty value. If the keyring call fails, I log the failure and keep the value in client.db so nothing is lost. When no keyring is running and a non-empty password is remembered, I set keyringAbsent_. TakeKeyringAbsentNotice then reports it once per data folder, probably through a persisted marker row, so it should not nag at every login. Reads of an empty secret fall back to the keyring's value.

At Load, KeepSecretsInKeyring moves any stored password into the keyring. The keyring account has to tell users apart: the login user, or the proxy's user@address. Because SetValueByKey now reads the row before writing and may write an altered value, I will split the raw write into WriteStored, which checks whether the row exists itself. The frame shows the balloon at login. Tests run away from the session bus, so there is no keyring. A test should pin that the notice is told once, even after a second password is stored.